In the HTML report, the question table is wider than a narrow browser window, mostly when the course columns are on. The whole page then scrolls sideways, and the headings, summaries and other tables slide off with it. Each question's set of options is also kept on one unbreakable line, which makes the table wider still. Please make a narrow window scroll just that table while the rest of the page stays put, and let the options wrap between individual options. Printing must still show the full table with nothing clipped, because people print these reports to A4.

Today questionSection writes the question table straight into the page as a sortable table. With course set it gains the "В курсе" and "Текст" columns on top of the counts, the discrimination, the options and the mark. The stylesheet puts white-space:nowrap on the .opts container, so the whole options cell is one line that never breaks, which forces the table wide. The body has a max-width, so once the table grows past it the overflow probably lands on the page itself, and the entire document scrolls sideways.

I'll wrap the table in a div with class "wide" that has overflow-x:auto, so the scrollbar belongs to the table. I won't put overflow on the table element, because tables ignore it unless I change their display, and that would upset the sortable headers. I'll also move nowrap from .opts onto each .opt. Then a single option still stays whole, but the browser can break between options, and the table gets narrower without splitting an option's text. The .opts rule goes away completely. I need to check that nothing else depends on it, probably only the markup that builds the options cell.

Printing needs care. A scroll container on paper would cut the table off at the page edge, so in the print media block I set .wide back to overflow:visible. The existing thead repeat and the tr break-inside rules still apply inside the div. I also need to check that the sorting script finds tables by class and not by a parent selector, so wrapping them does not break sorting. A test should confirm that the generated HTML opens the "wide" div right before the table and closes it right after, in both the course and no-course cases, and that the stylesheet no longer carries nowrap on .opts.